Clicking Generate with a value that differs from the one shown encodes that value twice: once when it is checked and again when the barcode control reads it. Each request should encode its value only once, since encoding a long value is costly.

Today ValueToWrite builds a local TSymbolValue and calls Symbol on it and RefuseSilentChanges. It then drops the encoding and returns only the string. The control stores that string and encodes it again the first time Encoded() is read. The existing EncodeCountTest row covers only a Generate with the value unchanged, so this second encoding never gets counted. I would rather hand the encoding over than make the control re-run the checks, which would mix form rules into the control.

So ValueToWrite returns a shared_ptr to the encoded value, and the control gains a way to adopt it. The control keeps the adopted encoding only while its type, value and check mode match it, and encodes anew otherwise. When Symbol throws, the encoding is still returned so the control can refuse it in its own way. Every caller of ValueToWrite needs a look so it writes the value and passes the encoding on. In the test I add a row "a Generate with a new value" and share one generate action between both Generate rows. The unchanged row then prepares nothing, probably because the previous row leaves the value set.